Converting a save has several weak spots around its files. Two conversions of the same save can run at once, so the save may be translated twice, or one job's result may overwrite the other's. A backup that fails part-way deletes the older, good backup. A save that is a symbolic link gets the link replaced instead of the file it points to. A read-only save is only refused after all the work is done. I want one conversion at a time per save, with the second one leaving no trace. The old backup must survive any failure. Links must be followed.

Right now runPatchJob opens the save at savePath, opens the log only if the save opened, and writes the log's first line whenever the log opened. It then opens savePath plus ".tmp" with "wb". Nothing prevents a second job on the same save from doing the same thing at the same moment. The two jobs share the temp file and the log, and whichever finishes last wins. A second job can also start after the first one has already replaced the save. It then reads an already converted save and converts it a second time. replaceSave copies the save over the backup with copyFile in overwrite mode. If that copy breaks off, it deletes the backup, so the previous good backup is lost. The final replaceFile targets savePath itself, so a save reached through a link has the link replaced instead of its target.

The core fix is an exclusive lock on the real save file, taken before anything else is written. I'll resolve the link first into a separate realSavePath. The lock, the writability check, the temp file and the final replace all work on that real path. The log and the backup keep their names based on savePath, since those are what the user sees. All of this moves into an openJobFiles step with a fixed order. First it refuses paths that are too long. Then it takes the lock, and a busy lock gives a warning that the save is in use. Then it checks the save is writable, because Windows' move refuses a read-only target and I want the same behaviour on every platform before any work starts. Next, if the request asks for it, it classifies the save again and compares the result with the saveInfo chosen earlier. Only after that does it open the save and the log, and create the temp file. Only the lock holder may delete a stale ".tmp" left by a killed job, so that deletion comes after the lock. The temp file is made with createNew, so it is never written through an existing file or link. It also gets the save's attributes.

For the re-check I compare the direction and each master and plugin flag. If any of them differ, another conversion has probably touched the save, so I report it as in use rather than as unreadable.

The backup gets the same treatment the save already has. It is written whole to backupTempPath from a fresh read of the real save, then flushed and closed. I reopen it and check that its length matches the save's measured length. It receives the save's attributes, including the modification time, and only then replaces the old backup. Any failure deletes only the temp copy. An existing read-only backup is refused up front, for the same Windows reason as the save. The save itself is swapped with replaceLockedFile, so the lock moves onto the new file and no other job can find the save free in between. The lock is released near the end of runPatchJob, once the job has nothing left to do with its files.

The record-reading loop and checkHeaderRecord move out into readSaveRecords, which takes a callback. readSave keeps registering save items and moving the progress bar through that callback. Probably the same reader is then shared with the save classification. copyFile leaves the file-system interface, so its platform code and any other callers still need a look.

Tests should cover these cases. A second job on a locked save shows the in-use warning and creates no log and no temp file. A read-only save is refused before any conversion. A failing backup copy or a length mismatch leaves the old backup byte-identical, and no backup temp file remains. A save reached through a link has its target updated while the link stays a link. A stale ".tmp" is replaced. A saveInfo mismatch stops the job. An overlong path gives a warning.